Saving a large document is slower than it should be, because every column encoder receives its values one at a time, even though long stretches of a column are often identical or differ by a fixed step. The savers should be able to hand a whole slice of a column to the run-length, delta and boolean encoders in one call and have the runs detected before the values reach the encoder. The output must stay byte-for-byte identical to appending each value separately, whatever the encoder already holds, so saved documents do not change.

Today the run-length, delta and boolean encoders each offer `append`, plus `append_run` for a value repeated a known number of times. The existing test `RunAppendsMatchSingleAppends` checks that a run lands exactly as the same number of single appends would, after a range of prefixes. The change-column and op-column savers still feed values row by row, and each row goes through the encoder's per-value state machine. For big documents that per-value cost matters, and saving is going to be split across threads, which makes column-at-a-time filling the natural shape.

I want one bulk entry point per encoder kind. It takes a count and an accessor `at(i)`, scans ahead for equal neighbours, and hands each run to `append_run`. For the RLE and boolean encoders this can be a single free template `append_all(encoder, count, at)`, since both already accept `append_run(value, n)`. The delta encoder needs its own member `append_all` because it keeps `m_absolute`. It has to group runs of equal differences, not equal values, starting from the previous absolute value, and leave `m_absolute` at the last value when it is done. I prefer this to having callers find runs themselves, which would repeat the same loop in every column, and to trying to speed up `append` itself, which cannot look ahead.

The risky part is the delta arithmetic. Differences must be taken in unsigned 64-bit so they wrap exactly the way single appends do, including when values alternate between `INT64_MAX` and `INT64_MIN`. A run found in the slice must also merge correctly with whatever run or literal the encoder is already holding. That is why the prefix matters. A prefix of `{max}` followed by a slice starting near zero exercises a first difference that wraps. Prefixes like `{5, 5}` leave an open run that the slice may extend or break.

The test I am adding pins this down. For each prefix and each slice, it builds one encoder of each kind fed value by value and one fed the prefix singly and then the slice in bulk, and compares the finished bytes. The slices cover the empty case, which must be a no-op, a single value, a repeated value, a steady step, mixed runs and literals, alternating differences, wrapping differences and a descending sequence with a run before its last value. The boolean column uses `v % 2 == 1`, computed the same way on both sides, so negative inputs cannot make the two encoders disagree.

After the slice, I append one more value, 4, to the RLE and delta encoders on both sides. That checks the bulk path leaves the encoder in a state that carries on correctly: a stale `m_absolute` or an unflushed run would show up only on the next append. The boolean encoders get no extra value, so only their bytes after the slice are compared.

While I am in this file, I am rewrapping two over-long lines in the existing run test, the value loop header and the `SCOPED_TRACE`, to fit the line limit; its behaviour stays the same. The bulk paths in `DocumentChangeColumns` and the save code will rely on these equivalences, so this test is what keeps saved bytes stable as those callers move over.